In the screen designer, dragging an SVG file from the desktop onto an open screen does nothing useful. A user who has artwork as an SVG file has to go through a menu to import it. The file should be accepted when dropped on the screen's drawing area. Its shapes should be added to the screen with no error dialogs, and the whole import should count as a single undo step, so one Undo removes everything the drop added.

The design view's client widget probably does not accept file drops, or accepts them without routing SVG files to the importer. There is already an SVG import path in the editor, since the model can take imported shapes. What is missing is the link from a drop of local file URLs onto the client widget to that import, positioned at the drop point. The drag-enter handler has to accept mime data whose URLs point to local .svg files. The drop handler then reads each file, builds the shapes, and adds them to the model inside one compound undo action. That way a single Undo reverts the drop, and the user is not left with one undo entry per shape. I still need to check how the existing import command groups its undo steps and reuse that grouping rather than adding shapes one by one.

Edge cases I need to handle: a non-local or non-SVG URL should be ignored. An unreadable or empty file should not leave a half-open undo group. The drop position in the view widget needs converting to model coordinates, which may involve scroll offset and zoom. Errors should go through the normal message path rather than silently succeeding, so a test can spot them with the message hook.

The test builds a project SVG holding a rect and an ellipse and sends synthetic QDragEnterEvent and QDropEvent objects to GetClientWidget(). It pumps messages and expects no message boxes, at least two more shapes, and exactly one more undo entry. Choosing Undo from the menu bar must then restore the original shape count. That pins down both the import and the single-step undo guarantee.